The slideshow always holds each picture for a fixed four seconds, and nothing lets a user change that. I want a /DELAY switch on the command line and a Delay key in the configuration. Both should take whole seconds from 0 to 3600, refuse anything else with a clear message, and keep four seconds as the default. The same pace should apply to both the scroll view's auto-advance and the wait between pictures.

Right now the input walk hard-codes kSlideshowIntervalMs in two places: the goOnMilliseconds of the scroll view's ViewStart, and the timed key wait after each picture. RunSettings has only a slideshow flag and no interval. I'll add a slideSeconds field defaulting to 4 and multiply it by 1000 at both places, so the field's default matches the existing constant and takes its place at both. I'll also add kLongestSlideSeconds at 3600 in the header that already holds the interval constant. The command-line parser and the configuration reader both need that bound, so they will include that header. /DELAY should behave like the other switches that take a value. It accepts both "/DELAY 10" and "/delay=0", and its refusal text comes from WhatItTakes.

The edge cases are in parsing. IsNumber probably lets a leading minus through, so I'll reject "-" myself. A fraction like "2.5" should fail. So should anything above 3600. Zero is allowed and means advance at once. The configuration side can use keys.Number with the same bounds and wording. The tests should check that 10, 0 and the default of 4 all land in slideSeconds, and that -1, 3601 and 2.5 are refused with the exact message. The walk test should confirm that the sleep time follows slideSeconds.